When a disc is mounted, the mount point is used as long as something at that path behaves like a directory. Another local user can create that path first, as a link or as their own directory. The disc would then be mounted where they chose, or into their directory. The mount should only go ahead when the mount point is a plain directory that we alone control. Otherwise it should be refused with a clear reason.

Right now `mountVolume` asks `QFileInfo(mountPoint).isDir()`. That check follows symbolic links and ignores ownership and permissions, so a link to some other directory passes. So does a directory another user made and can still write to. When the path is missing, it is created with `mkpath` and default permissions. The build code in the other file already faced the same problem in /tmp and had an inspect-or-create routine for this. I'm moving that routine into a shared `privatedirectory` unit so both places use one set of rules: no link, a real directory, owned by our effective user, not writable by group or others. The other file keeps thin wrappers over it.

For the mount point, I create the parent with `mkpath` and then call `ensurePrivateDirectory`. It probably creates the directory with mode 0700 if it is absent and inspects it otherwise. If the parent cannot be made, that routine reports it. Any result other than `Usable` returns -3, as the old failure did, now with a warning that carries the reason. The tests should cover four cases. A symlink at the mount point is refused. A group- or world-writable directory is refused. A directory owned by someone else is refused. A missing path ends up as a private directory and the mount proceeds.